Several window-handling problems need fixing together.

Full screen without a window manager, such as a bare X server or Xvfb, draws the picture in the wrong place. The program centres it in the size it asked for, not the size the display actually shows.

On a fast drag, the window can miss the pointer's first step.

The key-definition dialog cannot tell how close together a modifier and a key were let go. It needs each key event's own time, so that Ctrl released a moment before the key still counts.

The game icon should load through the same bounded file reading as other pictures.

Today the picture's place comes from FitPicture over whatever size SDL reports. Placement uses SDL_GetWindowSize, DrawToWindowPixels uses the window surface's size, and DrawWithRenderer uses the renderer's output size. When SetFullScreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP with no window manager running, nothing resizes the X window. SDL still reports the requested size, so the picture is centred in an area larger than what is visible and may be cut off. Mouse mapping through Placement is skewed the same way.

I want to ask the X server for the window's real size and remember it. I will store it in outputW_ and outputH_ from a MeasureOutput step, called at the end of SetFullScreen and again on SDL_WINDOWEVENT_SIZE_CHANGED, when a window manager later carries the request out. I only consult the X size while fullScreen_ is set and the query gives positive numbers. Even then I take the smaller of the SDL size and the X size, so a failed query or a non-X driver leaves things as before. A single OutputPlace helper then clamps whatever output size each drawing path has to the measured one before calling FitPicture. That keeps the three call sites consistent instead of each doing its own clamping.

That needs a fourth raw X11 call. This file already holds two lazily loaded helper classes, TX11Pointer and TX11Shape, plus a direct XChangeProperty for the icon sizes. The application file declares its own X11 functions by hand. Adding a third loader class here would spread things further. So I am collecting them in a shared platform X11 header with plain functions for pointer position, shape rectangles, icons and window size. This file then drops SDL_syswm and SDL_loadso and just calls them. SetIconSizes shrinks to a guarded call. SetShape still falls back to SDL's mask shaper when the rectangle call is unavailable.

The drag problem is in SDL_MOUSEBUTTONDOWN. It increments buttonsDown_ and then calls WindowPoint. While Tracking() holds, WindowPoint asks X where the pointer is right now. If the pointer has already taken a step before the press is handled, the drag's start point becomes that later position. The first motion then compares equal and the window does not follow. Taking e.button.x and e.button.y directly, then mapping through Placement and adding left_ and top_, anchors the drag at the press itself. Later moves are still read from the X pointer in PointerMoved.

The other two pieces are small. TKeyEvent gains a Time field, and I fill it from e.key.timestamp on both key down and key up. The define-keys dialog can then compare a modifier's release with the key's release against its slack. Events built elsewhere default Time to 0, so that code probably needs a look where it relies on times. The game icon loads through LoadPictureFile, which reads the file with a size cap, instead of IMG_Load on the path.

Tests should pin down several things. The dialog should keep Ctrl when it is let go within the slack before the key and drop it just beyond. Under a headless X server with no window manager, the full-screen Placement should lie inside the real window size. A press followed at once by a move should move the window by that move's full distance. Shaping, icons and pointer tracking should behave as before now that they go through the shared helpers.